When a message box appears right after a dialog closes, for example to report on a save, it can open hidden or in the middle of the screen, apart from the program's window. The same happens to the support contact dialog and the save-file dialog. These should always open over the program, or over an open modal dialog, and stay with it.

Today showDialog parents the QMessageBox to QApplication::activeWindow(), and the support contact dialog and the support file save dialog do the same. Right after a dialog closes, and before the window system gives focus back, the active window is either the closed dialog or nothing at all. A box parented to a hidden dialog, or to no window, opens behind the program or in the middle of the screen. I want one shared rule in the MessageBox namespace, declared in its header so the other two callers can use it. That rule prefers QApplication::activeModalWidget(), so that a modal dialog that is open takes the box even before it becomes active. Next comes the active window, but only if it is visible. Last comes the first visible QMainWindow among the top-level widgets, and nullptr if there is none. I am not patching each caller separately, because they would drift apart.

The tests should show a real box after a dialog closes. One case has the dialog made active first and one has it closed before that, and both should expect the main window as the owner. A further test shows a box from inside an open dialog and should find that dialog as the owner.